When a ball carrier is tackled, the got-tackled state does nothing: its handler is empty, so for that whole phase the tackled player, his tacklers and both teams' formations stay where they are. The wanted outcome is that this phase plays out like the running phase. The tackled player slides on and slows under ground friction, each tackler lunges or holds on to his contact point, and the line and support grid around the ball stay in formation. Without this, every tackle ends in a visible freeze and players hold stale positions when play resumes.

Today the running and passing handlers share pieces that are written for a live ball holder. PlaceLineSlots takes the holder's TPlayer and reads his (x, z). The grid placement only exists inside those handlers. MoveTacklePlayers moves every player involved in tackles at once. The got-tackled handler is an empty stub, so none of this runs after a tackle. To fill it in, probably as bookkeeping followed by a per-frame step through RunStateHandler, I need the same pieces at a finer grain.

I change PlaceLineSlots to take an X and Z instead of a player. After a tackle the line's anchor is probably not simply the tackled player's current position. Passing plain coordinates also keeps the running and passing callers trivial: they pass the holder's x and z. Those call sites need updating. I expose the grid-player step as PlaceGridPlayers, with the forward speed, the LineZ cap, SkipHolder and KickClearance as parameters, so each state can tune it instead of copying it. SkipHolder matters here because the tackled player's own cells must not pull him off his slide. I split the tackle motion into MoveTackledPlayer and MoveTackler so the tackled frame can move one player at a time.

The edge cases are in the thresholds. Friction starts at 0.92 of the animation for kind 6. For kind 7 it starts at 0.55 in block 1 but 0.7 in block 2, and for kind 8 at 0.7. A tackler goes to his held opponent's footprint point only when that point is 1..8. Tests should pin down exactly where friction starts for each kind and block. They should also check that MoveTackledPlayer moves only the given player, that grid players stay behind LineZ and at least 0.3 m inside each touchline, and that running and passing behave the same after the signature change.